Every \ce or \pu argument is lexed into tokens and then rebuilt into text before mhchem parses it, even when that text would just be the argument's own bytes. That is wasted work on the most common inputs. Such arguments should be taken as they are, with identical text and identical budget charges.

Today chemistry_macro always feeds the argument through mhchem::ArgumentText via consume_arg_each. The token sink rebuilds the text and charges "text append" piece by piece. For most arguments the rebuilt text equals the input bytes. The only differences come from blanks the lexer drops and ArgumentText does not restore. So I am declaring, next to ArgumentText, a check that decides from the bytes alone whether they are already the text. It refuses any tab, newline or carriage return, any two spaces in a row, and any trailing space, which might follow a control word. When the check passes, it charges the whole length at once, because the pieces fit exactly when their sum fits. If the remaining room is too small, it charges nothing and returns none. That leaves the refusal to the token path, so the error message stays where it is today.

The caller in the macro expander has to use braced_input_argument and skip_braced_input_argument, and fall back to the token path otherwise. The test should compare many inputs against what the tokens rebuild: the resulting text, the budget used, a count of how many are taken, zero cost when one is refused, and the near-full budget case.